The serial flow controllers (families 1 and 2) have no working control cycle: `RunSerialCycle` always returns 0, so GPS fixes are never processed for them. The approach nudge is also missing. After a run of fixes with no map rate, the valve should be moved ahead of the next zone, but today the misses are only counted. The cycle should process each usable fix and decline overlapping cycles, repeated or backward fixes, and late fixes. It should also nudge the valve accurately. Without this, serial controllers do not follow the application map.

Today `RunSerialCycle` is a stub that returns 0 every time, which tells the view to refresh its flow status. `ComputeTarget` increments `m_mapMissCount` for controllers without their own zone logic, and a comment there says the nudge belongs to the cycle. Nothing acts on that count, so the serial path neither controls the rate nor nudges the valve. I declare the cycle's contract in the header and delete the stub.

The cycle needs an atomic running flag so a second caller returns at once with FCR_REFUSED. It also refuses when a known kind has no rate, or when the fix repeats, goes back, or arrives more than 1.2 s after the last one. With no fix it returns the GPS status. It logs a position record only for a fix it actually took. I split the work into a fix step (lead, zones, per-fix setup, sending by control type) and a per-fix setup step that releases spray-off outputs.

The approach nudge fits best where the miss count already lives. In `ComputeTarget` it fires when the count goes above `kApproachMisses`, only while nudging is enabled, and only once per approach, guarded by `m_nudged`. Travel time comes from the response curve, with `ZPolyNudgeMS` as full scale and a hard cap of 1000 s. A one-shot multimedia timer at time-critical priority probably times this better than a plain sleep. Anything under 5 ms is refused, and the call blocks its thread.

Tests should cover the refusal when cycles overlap, the exact 1.2 s boundary, and the strict "more than 10" trigger. They should also check a single nudge per approach, the millisecond clamp, and the 5 ms floor.